Today a file's facts (size, date, whether it exists) can only be looked up for a file listed in one of the run's areas, in that area's directory. Files outside the area tables need the same lookup and the same report form. Examples are a file given by its path, or one listed by an area read apart from a run. Without that, they cannot be compared or reported like listed copies.

At present LookAtListedFile takes an area index and a name, and it fetches the directory itself through AreaDirectoryOnDisk. Anything that is not one of the run's areas has no way in. FileListLine has the same tie: Dir, Path, Facts and the opening of a file for comparing all go through the area index. I want the lookup to take the dos::Directory itself, so callers that already hold a directory can pass it. Lines parsed from a list keep resolving their directory through the area, as before. A line can also be built for its own directory, with a name spelled as it is on disk. The header then needs the directory include. Without the area lookup, the implementation no longer needs areas.h.

The "(SIZE,MM-DD-YYYY)" text is built inline in ReportedCopy today. I am moving it next to DateText so that every caller writes the same form. Files that do not exist should still show "00-00-0000". Search-pattern names still go through LookAtPattern with the directory's path. A test should check that a line made for its own directory gets its stat, path and open from that directory under the on-disk name. It should also check that a parsed line gives the same facts and path as before.